Some PDF producers write one resource dictionary and point every page at it. When we copy pages out of such a file, every output carries all the images and fonts the source has, even if it holds only a few of its pages. The copier needs to keep only what the copied pages' content actually uses, including content inside form XObjects. Before that work, the test fixtures must be able to build such a document. They also need a way to check, for each page of an output, that the page still draws its image.

Today `make_linked_manual` gives each page its own resources. The copier is therefore never tested against the shared-dictionary layout, where copying one page's `/Resources` pulls in every other page's objects. I will extend the fixture so that every page's `/Resources` becomes a single indirect dictionary. It reuses the `/Font` entry from `pages[0]`, so text keeps resolving, and it gains a `/XObject` entry holding one image and one form per page. Each page's content stream gets a `Do` of its form, `/Fm<n>`. The form in turn does `/Im<n> Do` and has no resources of its own, so its image name can only resolve through the page's shared dictionary. This deliberately exercises the rule that a resourceless form uses its user's resources. A pruner that scans only the page's content would see `/Fm<n>`, drop `/Im<n>`, and break the drawing.

Each image is a 64×64 DeviceGray stream filled with `i % 251`, so the pages get different bytes rather than identical images. The forms and images are built into separate dictionaries and then merged under `/XObject` after the loop, so that one dictionary holds both name sets. When appending to each page's content, I read `getRawStreamData` and write the result back with null `/Filter` and `/DecodeParms`. That is only right if the fixture's content streams are unfiltered, which they probably are here, but it deserves a look.

To check the result, I add `images_per_page`. It runs `pdfimages -list`, matches rows whose third column is `image`, and counts them per page into a vector sized from `pdfinfo`'s page count; it clamps a negative count to zero. Page numbers outside that range are ignored rather than trusted. Blank lines and header lines simply fail the regex.

A test on a split of this fixture should pin that every output page still reports exactly one image. That guards against a pruner that fails to follow the form's content. Showing that the other pages' images are gone needs a separate measure, probably file size or an object count, because `pdfimages` lists only what pages draw. The copier side is already in place: `prune_resources` on `PageCopier`, a `used_resources` helper, and a content-name scanner.